The clock currently drives its timing from two front-end timers: a ticking clock that drops to once a minute when hidden and not ringing, and a separate mute timer whose start and stop come out of every event's result. Each front end (Win32 and Qt) repeats the same scheduling logic. I want the form itself to say when it next needs to run, so both front ends use one timer and stay consistent.

Today FormWindow::changes() compares tmrSet.Enabled with m_muteTimerRunning and tells the front end to start or stop a mute timer, with its interval. muteTimerElapsed() then runs tmrSet_Timer. tick() runs tmrTime_Timer when tmrTime is enabled, and the window decides whether it ticks each second or each minute from visibility and busyEachSecond(), which is just blnAlarm. So the timing rules live partly in the form, partly in FormWindow's bookkeeping, and partly in each front end, which each log stateLine themselves after a tick. I would rather have the form, through frmMain, report its next due instant and run whatever is due. Then FormWindow exposes nextDue() and timersDue(), and the mute-timer fields leave Changes. Each front end keeps a single timer that it re-arms from nextDue() after every event and when the window is shown.

tick() stays as the "run now" path for wake from sleep and clock changes. It returns early with changes() when tmrTime is disabled, and otherwise runs tmrTime_Timer and logs stateLine under the ui category. timersDue() logs only when something actually ran, which keeps the debug log quiet. The end-to-end tests read stateLine, so its wording must not change. frmMain needs nextDue() and timersDue() returning whether anything ran. Both windows drop their tick and set timers, and the Win32 side kills its one timer on destroy. Tests should check that nextDue is empty or later once nothing is enabled, and that the mute interval still fires once and re-arms only if the form enables it again.